The live-wallpaper benchmark line does not measure what the movie window costs. Its damage-only figure counts only the drawing of the changed regions. Its "whole frames" figure comes from a different loop. Neither counts handing the drawn pixels to the screen, which the window now does on every frame. That makes the percent-of-a-core number and the ratio look better than they are, and the two sides are not measured alike. The benchmark should time both the damage-only and whole-frame ways the window plays, drawing and showing, in the same kind of run, so the comparison is fair.

The live-wallpaper block in main loads the sample movie and plays it at 1920 × 1080. It gets the whole-frame cost from RenderFps with device order on. It gets the damage-only cost from DamageOnlyFps, which advances the player, asks the DamageTracker for changed rects and calls RenderRegions on them. Both divide the movie's rate by frames per CPU second to get a share of one core. Neither loop does anything with the pixels after drawing them. The window's paint, though, has to copy what was drawn into the screen's buffer, and the window side is moving to drawing whole or damaged areas and then showing them. A benchmark that leaves the copy out understates the cost. It understates the whole-frame case most, since that copies the full 1920 × 1080 canvas every frame.

I'll replace DamageOnlyFps with one loop, WindowFps, that takes a damageOnly flag. Both the whole-frame and damage-only numbers then come from the same setup. That means the same Player, Renderer and DamageTracker, the same initial full render and damage.Update, and the same CPU-time clock. I prefer one function with a flag over adding a present step to RenderFps and keeping it for the whole case. RenderFps is used elsewhere with its own meaning of raw render throughput, and changing it would shift other numbers. A shared loop also makes the ratio compare like with like.

The present step is a small helper, PresentRect. It clamps a PixelRect to the canvas and memcpys each row from the canvas pixels into a screen vector of the same size, at the same offsets. In whole mode the loop renders the full frame and presents a rect covering the canvas. In damage mode it presents each changed rect after RenderRegions. When nothing changed, nothing is drawn or copied, which is what the window does on a still frame.

On edge cases, the rects that damage tracking returns can probably extend past the canvas or be empty. So PresentRect clamps x and y against zero and the canvas width and height. It returns early when the clamped x range is empty. The y loop simply does not run when the y range is empty. Overlapping rects get copied twice, which is cheap and matches what a paint would see. The screen buffer is allocated once before timing, so the measurement does not include the allocation.

I'm also raising the loop's minimum from 5 frames to 24, alongside the 0.5 s floor. A damage-only frame can be very cheap, and 5 frames of a looping movie may not cover enough of its motion to give a representative mix of changed and unchanged frames. The header comment and the printf wording need updating to say "drawn and shown". The header should also list this verdict among the others. The 2 % target check stays on the damage-only percentage.

As for tests, this file is a benchmark that prints verdicts. The correctness it depends on is that RenderRegions over any set of rects yields, inside them, the same pixels as a whole render. A test in the damage suite should pin that down across scattered, overlapping, partly outside, empty and inverted regions. It should check that pixels inside match a whole redraw, and that pixels outside either keep a prior marker or match the whole frame. The benchmark itself only needs to build and print sensible ratios.